Word search is slow on a large parts catalogue. To rank exact codes and OE numbers first, every candidate's whole code list is scanned for the typed term, and every candidate is checked against every word, even after enough low-ranked rows have already been collected. A search whose term matches many parts therefore does far more string scanning than it needs. The ranking must stay exactly as it is: exact code or OE number first, then parts whose name starts with the first word, then the rest, each ascending. Only the cost should go down.

Today SearchTexts keeps each part's folded codes as a newline-framed run in one shared blob, one run per stokno. The ranking in searchWords builds a framed needle from the term without separators, then for every candidate that holds all the words it calls find on codes(stokno). That is a substring scan per candidate, and it runs even when only a handful of parts could own that code. I want an index of codes built once, when the texts load, and then one lookup per search.

My plan is a vector of pairs of a 64-bit FNV-1a hash and a stokno. I fill it in current() while each code is appended to the blob, and I sort it after the loop. I'm choosing this over a map from string to stokno because a map would copy every code string a second time. The sorted pairs are compact, and lower_bound finds the run for a hash directly. Because hashes can collide, partsWithCode confirms each hit by looking for the framed code inside the part's own codes. A part with two codes that share a hash sits next to itself in the run, since the pairs are sorted, so checking out.back() is enough to drop the duplicate. The output comes back ascending, which lets searchWords use binary_search on it.

With that lookup, rank becomes cheap, so searchWords can also change. Once rest has limit rows, it only matters whether a candidate ranks 0 or 1, so it checks rank first and skips the word scan for candidates that would rank 2. Tests should pin down that exact codes still come first, and that an OE number finds every part that shares it. plainCode in the tests can drop QRegularExpression and filter characters in a loop.